Scanning the demo library's folder cannot be interrupted. Once a scan of a large tree starts, listing every file below the folder runs to the end even after the user has cancelled, so a cancelled scan holds on and keeps reading the disk. Cancelling should end the listing promptly. It should return what was already found, and callers that never cancel should see no difference.

Today the POSIX `listFilesBelow` opens the folder and hands the descriptor to a recursive `walk`. That walk calls `fdopendir`, reads each entry, and opens subfolders with `openat` and `O_NOFOLLOW`, stopping at depth 64. Nothing inside it can ask whether the caller still wants the result, so a cancel only takes effect after the whole tree has been read. I will give `walk` a `std::function<bool()>` named `stopped` and check it on entering each folder. If it says yes, I must still `close` the descriptor I was given, because `fdopendir` has not taken it over yet. The walk then returns with whatever is already in `out`. The callback is passed down through the recursion. An empty function means the walk never stops.

Checking once per folder keeps the cost low and still ends a big tree quickly. The alternatives are checking per entry or throwing an exception, and I want the partial list to come back normally. The base `Platform` declaration takes the new parameter, and a non-virtual one-argument overload forwards `{}` so existing callers keep compiling. Each override then needs `using Platform::listFilesBelow` so that overload stays visible. Win32, the fake, and the dry-run pass-through change the same way. A test should show that a callback returning true at once yields an empty or partial list without error, and that an empty callback still lists every file.